The data screens each keep their own copies of the brand accent orange and the notice blue. Duplicated literals can drift apart, so one screen's orange may quietly stop matching another's. These colours should be defined once and shared by every data screen, with no visible change.

Right now this screen defines kAccent as rgb(0.8, 0.32941, 0.15686) and kNoticeBlue as rgb(0, 0.26275, 0.48627) in its anonymous namespace, next to kGrey, kLevelGrey and kLevelChosen. The accent and notice colours are probably repeated in other data screens, so I want them in a shared data-screen colour header. I'll pull them in with using-declarations so the existing names stay valid and the rest of this file needs no edits. Renaming every use to a qualified name would mean more churn for no gain. The two greys and kLevelChosen look specific to this screen, so they stay local.

The shared definitions must carry exactly the old component values, or the colours will shift visibly. Other screens that hold their own copies still need a look so they can point at the shared ones too. Generic file-local constants elsewhere are getting more specific names, probably to avoid collisions when sources end up compiled together. I'll check that this file still builds cleanly, that these two names resolve without ambiguity, and that a test or screenshot confirms the accent and notice colours look the same as before.